The wireframe view keeps its model (the lane array, the lane count, the intersection list and the vehicle list) in public fields, and its constructor takes the lanes and intersections too. Any caller or test can swap those pointers without going through the model-setting call. When that happens, the display list and the bounding box no longer belong to the lanes being drawn. I want the model to be changeable only through that one call and still readable from outside. I also want tests that check the static scene is compiled once per model, with no display lists left over from earlier models.

Right now GLWireframe exposes spuren, anzahlSpuren, kreuzungen and fahrzeuge as public members, and the constructor receives the lanes, their count and the intersections. setzeModell already does the bookkeeping. It drops the display list so the next frame rebuilds the static scene, and it resets the box to that of the new lanes. Nothing forces anyone to use it, though. The tests show the problem: one of them writes v.spuren and v.anzahlSpuren by hand before calling ladeWerkseinstellungen. That leaves the view in a state a real caller could never reach, where the box and the list describe different roads.

I'm moving the four fields into the private section, with a note that only setzeModell writes them. Outside code gets four read-only getters. The lanes come back as Spur* const*, and setzeModell now takes Spur* const* as well, so a caller holding a const view of the array can hand it over. The list getters return const Liste*. The stored fields stay non-const Liste*, because drawing moves the lists' cursors. The constructor loses its model arguments: a fresh view draws only the white background at the factory camera until setzeModell gives it something. Null lists remain legal and mean no intersections or no vehicles drawn.

Every direct field access has to change. In this file that means erwarteBegrenzungWieNeu and the new-model test, which read the pointers through the getters. The helper now builds its comparison view from the lanes and count alone, because the box depends only on the lanes' start points. The controller tests change the same way, and a test there constructs a GLWireframe with the shorter constructor and then calls setzeModell. The test that used to overwrite v.spuren needs a different way to get new start points. It can move the existing lane with setzePosition, which shows what the reset actually does: it reads the start points as they are now and only widens the box. Other callers of the old constructor probably exist in the main window and still need a look.

Once the fields are guarded, I want a test that pins down the display list's lifetime. After the view is shown, several updateGL calls must leave anzeigeliste unchanged, so the scene is not recompiled per frame. I count live lists by asking glIsList for names 1 through 1000. That assumes glGenLists hands out small names first, which I think holds in practice. With the context made current, the count must be exactly one.

Then I call setzeModell with a one-lane array and null lists, and redraw. The new anzeigeliste must be nonzero and valid, and the count must still be one. If it were two, the old model's list was left behind. I build the second lane through the fixture and then pop it from the fixture's own vector, so the first view doesn't include it.

Edge cases: makeCurrent has to come before each glIsList query, because updateGL may leave another context current. The existing test still covers a model with no lanes: it must give anzeigeliste 0 and a null vehicle list, and setting the lanes again must bring back a list that records the same primitives as before.